At start the program narrows settings files that hold passwords and are readable by other users down to owner-only access. When narrowing one of them fails, for example because the file system refuses the mode change, the user currently gets no word about it, so the passwords stay exposed without anyone knowing. The start should name every such file together with the system's reason for the refusal, in the program's usual German message style. It should still narrow the other files and carry on connecting, because one stubborn file is no reason to block work.

The existing startup step already finds the wide secrets files and narrows them to 0600; the test just before the new one checks that and that a non-secret ini stays 0644. What it probably does not do is look at whether each narrowing succeeded. I want the step to keep going through the whole list, collect every path whose change of mode fails along with the errno text, and then show one message after the loop. The header reads "Diese Einstellungsdateien mit Passwörtern sind für andere Benutzer lesbar und konnten nicht auf den Eigentümer beschränkt werden", followed by a newline and then each path with its reason in parentheses. A call that only returns a bool would lose the cause, so I use ::chmod directly and take std::strerror(errno) right after it fails. The message must not stop the start: the database connection and the narrowing of the other files have to go ahead as before.

To test this I need a mode change that fails on purpose. Permissions alone are no help when tests run as root, because root may chmod anything. The immutable inode flag, set through FS_IOC_SETFLAGS, refuses the change even for root and gives EPERM. Setting that flag needs privilege and a file system that supports it, so the test skips when it cannot be set rather than failing.

The test makes installation.cfg 0644, marks it immutable and expects exactly the message with that path and strerror(EPERM). It clears the flag again before any other assertion, so a failure cannot leave behind a file the fixture is unable to remove. It then checks that the program is connected, that the main config was still narrowed to 0600, and that no scripted expectations are left over.